When the focus moves to a list or grid, a screen reader says only something like "list with 47 items" and leaves out the row the user has landed on. To hear where they are, the user has to move within the list. This makes picking from lists slow and confusing for anyone who cannot see the screen. When a list or grid takes the focus, the screen reader should announce its current row. This should work in every window of the program, with no extra steps from the user.

When an item view such as a QListView or QTableView receives focus, Qt sets the current index while the focus is still arriving. So it sends an accessibility Focus event for the current cell first, and one for the view itself after. Screen readers that get two focus events close together keep the newer one. The cell event is lost and the user hears only the view's summary. Every form already passes through Form::eventFilter, which handles Escape and other keys. That makes it the one shared place to act on FocusIn for any QAbstractItemView, without touching each form that holds a list.

My plan is to queue, on FocusIn, a fresh Focus event for the current cell. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection so it goes out after the view's own focus events. Sending it right away inside the filter would come before the view's event and be dropped the same way. Inside the queued call I guard against several cases. The view may be deleted before the call runs, so I hold it in a QPointer. The focus may already have moved on. Accessibility may be off. There may be no valid current index. The interface may offer no table interface, or the cell may not map to a child index. In any of these cases I send nothing. To get the child index I ask the table interface for cellAt(row, column) and then call indexOfChild on it, because that is what the event's setChild expects.

A test should check that focusing a view with a current row leads to a Focus event carrying that cell's child index. It should also check that nothing is sent when the view loses focus before the queue runs, or when no index is current.